The parallel-scaling benchmark for korvid-detect reports only wall-clock time, photos per second, speed-up and efficiency for each job count. When speed-up falls short, there is no way to tell whether the extra jobs are doing redundant work or just waiting, for example on I/O, on contention or on too few cores. I want each row of the table to also show how much processor time the detector used for the run the row describes. Then a flat speed-up can be read as either more total work or idle time.

Today the benchmark loops over job counts from 1 to maxJobs. For each count it runs korvid-detect `repeat` times through korvid_testing::runProcess and keeps the smallest wall time in `best`. It prints jobs, wall seconds, photos per second, speed-up against the single-job time, and speed-up divided by jobs. Nothing measures processor time, so the table cannot separate "the work grew" from "the cores sat idle".

The detector runs as a child process, so getrusage with RUSAGE_CHILDREN is the natural source. It adds up user and system time for children that have ended and been waited for, across all of them so far. That means it is a running total, not a per-run figure. I read it before each run and take the difference afterwards. I plan a small helper, childrenCpuSeconds, that adds the seconds and microseconds of ru_utime and ru_stime. This rests on runProcess having reaped the child by the time it returns. It probably does, since the code reads the exit status and stderr right after, but I should check. Any threads the detector spawns for its jobs are part of that child, so their time is counted too.

The figure shown has to belong to the same run as the wall time in the row. Keeping a separate minimum of CPU time would mix runs, so I replace the std::min with an explicit `seconds < best` check that records bestCpu together with best. The initial value of best is 1e300, so the first successful run always sets bestCpu. The snapshot comes before the output name and the start time are computed, and RUSAGE_CHILDREN counts only children, so it counts only the child. If a run fails, the program already returns 1, so a partial total never reaches the table. The header and row formats each gain a 10-wide "cpu s" column after the wall time, and the other columns stay the same.

For checking, --smoke should still run and print "frame files identical". The new column should be nonzero and roughly at or above the wall time once jobs exceed 1. A test of exact timings would be flaky, so only the sanity of the column is worth pinning.